Two test files each carry their own private copy of the same stderr-capturing helper, and the copies have already drifted apart in their comments. The capture logic should live in one place that both tests share. Then a fix or improvement lands once, and future tests can reuse it.

Today the logging test and the coarse/graph test each define a `StderrCapture` class in an anonymous namespace. It flushes stderr, points fd 2 at a pipe, and runs a reader thread that drains the pipe into a string so writers never block. `finish()` flushes, restores the saved fd, joins the reader and closes the read end. The two bodies are identical. Only the leading comment differs, and the logging copy alone explains the reader thread. I want a single definition in a shared test header, in a `tavren::testing` namespace, and each test pulls it in with a using-declaration so the existing call sites stay as they are.

The coarse test then no longer needs `<unistd.h>`, `<cstdio>` or `<thread>` for the helper, so those includes can go. The logging test probably still uses POSIX calls for its fork-based child runner, so I'll keep its includes. The build needs to make the new header visible to both test targets. The header has to be self-contained, and since it now lives in a header, any non-inline out-of-class definitions must be marked inline. Behaviour must not change, so the existing capture assertions in both tests should still pass as they are.